Each app state switches between the five screens by setting every view's visibility by hand, one call per view. The same five calls are repeated in several states. This invites mistakes, such as leaving two screens visible or missing a view when one is added. Switching screens should happen in one place so that exactly one screen is ever shown.

Right now the troubleshooting, initial and update-result states each push an async event that calls setVisible on initialView, connectedView, troubleshootingView, progressView and pythonInfoView in turn. The calls come in different orders, and only one of them is true. Nothing except care keeps them consistent. I'll give MainComponent one method that takes the screen to show and makes every other view invisible. It loops over the five owned views and sets each view's visibility to whether it equals the argument. The states then pass the .get() of the view they want. I cast each element to juce::Component* so the braced list has a single element type. Comparing pointers keeps the logic trivial. If a pointer that isn't one of the five is passed, every screen is hidden, which the header comment should rule out.

The callers still run on the message thread inside pushAsyncEvent and still call resized() where they did before. The badge, banner and button handling stays where it is. Other states that toggle views by hand probably need a look to adopt the helper too. A test should switch states and check that exactly the intended view is visible each time.